Saving a scan treats every write as a success, even when the widget mirror's shared store cannot be opened or the data cannot be encoded. The widget can then silently drift out of date. Saving should report whether the mirror was actually written, so callers can notice the failure and act on it.

Today `saveScans` and `saveEncodedScans` return nothing. `saveScans` quietly drops a list that `PersistedScan::encodeArray` cannot encode. `saveEncodedScans` writes to `userDefaults` only if it exists and then always calls `reloadAllTimelines`, but it discards whatever `setData` reports. `Persistence::setScans` is starting to return a `Preferences::WriteResult` and stops before the mirror when the app store refuses a write. The mirror layer should speak the same language, so I am having both functions return that type.

For encoding failure and a missing store I return a Failed result with a short reason. Otherwise I pass on `setData`'s result. The timeline reload still runs in every case after the encode check, as it does now. Callers that ignore the result keep compiling, though the header comment should now say what is answered. A test should pin down Failed when the store is missing and when encoding fails, and a passed-through result when the write succeeds.